Several spots in the source drift from the project's formatting conventions. In the job-list delegate and model, some lines run past the column limit, a ternary continuation is off by one column, and a switch packs each case label and its return onto a single line. Other files have similar inconsistencies in wrapping, lambda layout and comment alignment. The files should be brought back into line with the agreed style so that formatting-only noise stops showing up in unrelated changes and the code reads consistently. Behaviour must stay exactly the same.

In the list delegate's paint code, the checked-state tick is built as a three-point QPoint array written on one long line. That line exceeds the column limit the rest of the code keeps to. The alignment expression uses isValid() on the TextAlignmentRole and falls back to int(Qt::AlignLeft). Its continuation colon sits one column right of where the formatter aligns it. In TJobListModel::data, the DisplayRole/ToolTipRole switch puts every case label and its return on the same line, and the colDest case in particular is very long. None of this is a bug. It only means these lines do not match what the formatter produces, so every run of the tool rewrites them and mixes style churn into real work.

I want to apply the formatter's output rather than hand-edit toward some middle ground. The tick points go one per line, aligned under the first. The colon moves left by one to line up with the question mark. Each case label gets its return on the following line. I am not changing any values: the tick coordinates stay r.left()+4/top()+6, +6/+11 and +11/+5. The switch keeps the same columns, the same fallthrough-free returns and the same default returning an empty QVariant.

The same pass touches other files in the same way: re-wrapped lambdas in the connect calls, a split QRect argument, realigned trailing comments on the record struct, and a one-line Select body expanded. All of it is whitespace. The check is simply that the build is unchanged and that a formatter dry run reports nothing left to fix. A behavioural test has nothing new to pin down, though the existing list-model display tests should still pass untouched.